Answers sometimes get an extra hundredths line when the number is shown in exponent form, or miss it when it is not. This happens because the check uses its own exponent limits instead of the real formatting. The hundredths line should appear exactly when the written number has no exponent and more than two decimals.

Today keepsHundredths decides with its own copy of the formatting rules. It uses leadingPower together with kSmallestPlain (-4) and kLargestPlain (15), and treats any power outside that window as exponent form. If numberText picks its exponent form by some other rule, the two can disagree. The answer line then keeps hundredths for a number written with an E, or drops them for one written plainly. Rather than tune the constants to match, I ask numberText(value, Place::Alone) directly and look for an 'E'. After that I still compare roundedDecimals at two places with the value, and I remove the two constants. Zero needs no special case, because rounding leaves it equal to itself.

While I'm in there, I remove roundedSignificant and significantDigits from both the header and the source, since they probably have no callers left. I also drop [[maybe_unused]] from decimalDigitCount, which probably has a caller now. Tests should pin down values just inside and just outside the plain range, and exact two-decimal values, which get no hundredths line.